When the puzzle window scrolls, it redraws only the exposed strips of the main grid and of the row and column clue areas. These partial redraws need to look the same, pixel for pixel, as drawing the whole area at once. Today nothing checks this for the harder cases: clue groups, symbols, position glyphs, a step frame, gradient backgrounds under the clues, different cell sizes and font reductions. A mismatch would show up as seams or stale stripes after scrolling. I want a regression test that guarantees piecewise drawing matches whole drawing for all three areas.

The full path is `DrawAll`, which paints the main grid, the rows area and the columns area into the context's images, with the background images (`mainBack`, `rowsBack`, `columnsBack`) behind them. A scrolling window does not redraw everything. It asks for a rectangle of one area, builds the background that rectangle reads from, and draws only that part. The context probably has `BuildAreaBackground`, `BackgroundReadBy` and `DrawAreaPart` for this, called per `ViewArea`. I need to confirm their signatures before relying on them. The risk is any state that `DrawAll` sets up globally and the partial path does not, or any glyph or gradient that depends on where the drawn rectangle starts. Either one leaves a visible seam.

I want a comparison test rather than fixed expected colours, because the property I care about is that the two drawings agree. The whole drawing is the reference. In the pieces copy I fill the backgrounds and the target image with magenta first, so any pixel the partial path never touches is obvious. I build the cell images once with `BuildCellImages`, since `DrawAll` presumably does that itself and the partial path relies on it having been done. Then I walk each area in 37×23 tiles. Those are deliberately odd sizes, so tile edges fall in the middle of cells, clue numbers and gradient bands. For each tile I build only the background that the tile reads, then draw the tile.

The input has to exercise the awkward cases. It includes `&` groups, `X`, `+`, `<` and `>` glyphs, a decimal-looking token and multi-digit clues. The work grid uses every display code. There is a step frame set on both `whole` and `pieces`. Horizontal and vertical gradient styles run from white to dark grey, with a dynamic horizontal font. I loop over cell sizes 7, 16 and 31 and over `dxfont` reductions -1, 0 and 3. Tiny cells and negative reductions are where clipping and font metrics are most likely to differ between the two paths. The last tile in each row and column runs past the image edge, so the partial path must clip cleanly there.

The assertion is exact equality of the QImage for each area. The failure message names the area, cell size and reduction, so a failure points straight at the configuration. If the test exposes differences, the fix belongs in the drawing code, not in loosening the test.